Tests that run a tool on a terminal can only inspect what it printed after it exits. They also insist that a short run prints nothing beyond its plain output, which fails on a slow or busy machine where the progress line does appear. Tests need a way to look at the terminal while the program is still running, to find the processes it has started and whether they have ended, and to wait for a condition without depending on the machine's speed.

Right now runProgramOnTerminal reads the pseudo-terminal in a loop until end of file and returns only then, so a test never sees the program mid-run and never learns its pid. I'll add an optional callback, TerminalWatch, defaulting to nullptr so existing callers compile unchanged. After each successful read it gets the program's pid and everything written so far, and from there a test can react when some text appears, for instance by looking at the program's children. For those I'll add childrenOf, which scans /proc and parses each stat file after its last ')', because a process name may hold blanks and parentheses. Entries that aren't processes, or processes that vanish during the scan, should probably just be skipped when no ')' is found. I'll also add ended, which counts a missing stat or a zombie state as ended, since a zombie is over even if its parent hasn't reaped it yet.

For waiting, I'll write within, which polls every 10 ms up to 6000 times and then checks one last time. That is at least a minute, because sleeps only ever run long, so a loaded machine gets more time rather than a flaky deadline. Separately, expectOnATerminal no longer demands byte-for-byte equality on short runs. It only compares the final screen, and leaves progress timing to the Progress tests, which use their own clock.